Threaded logging posts one Qt event per record and backend, counts pending writes in an atomic, and needs a global post-routine to drain writes before the application object goes away. Records should reach the writer thread cheaply, in order, and be waited for reliably.

Today dispatchThreaded, for each threaded backend, bumps m_queuedWrites and calls QMetaObject::invokeMethod with a lambda that copies the record, writes it and decrements the counter. waitUntilWriterIdle polls that counter with 1 ms sleeps until a deadline. Because Qt delivers no events once the application object is gone, watchApplicationEnd registers drainAllBeforeApplicationEnds through qAddPostRoutine, and that relies on file-scope state (drainMutex, draining, drainRoutineAdded). I want the core to own a dedicated queue object that the writer's event dispatcher drains each round before delivering posted events. Writes then no longer depend on Qt event delivery, so the post-routine machinery and the global list can go. Waiting can probably ask the queue rather than sleep in a loop.

WriterEventDispatcher has to take the queue by reference and drop its own mutex, condition variable and flags. The wake logic probably moves into the queue. The header needs std::unique_ptr and a forward declaration, and the old watch and drain members go. The queue must outlive the writer thread, and the destructor relies on the thread having ended before members are destroyed. That ordering still needs a check. Tests should pin down a few things: records from direct and threaded paths keep their order, waitUntilWriterIdle returns true once all are written and false on timeout, and records queued just before the application ends are still written.